When a case is loaded, a grid page may find records for rows beyond the number of rows it has room for. Today those records are probably dropped without a word: they are not on the page, and they vanish from the file the next time the case is saved. Such records should be kept as they are and written back when the page is saved, though they still take no part in the calculation. The user should be told which lines these are, as for refused lines, so that nothing leaves a case unnoticed.

LoadFromFile goes through each page's section and sorts the lines into two groups. Lines that pass LineFitsField are handed to SetValues. The rest are counted as refused, and up to kShownLines of them are listed in the "Feil i saken" message. A line whose row index lies past the grid's recordCount_ is not refused by that check, so it goes to SetValues. The page has no row for it, so it is probably dropped there. WriteToFile then writes only what GetValues returns, and the record is gone from the file after the next save. The user is never told.

I want a third group for these lines. The page needs a check of its own, LineHasRoom. It returns true for pages that are not multi-record, for unknown fields, for empty values and for indexes shorter than two characters, so those lines still go through the existing checks. Otherwise it reads the digits after the index's first character and returns false once the record reaches recordCount_. It also returns false for any non-digit. Because the count stops as soon as it passes the room, a huge index cannot overflow. I test LineHasRoom before LineFitsField, so a past-room line is never counted as refused.

The kept lines go to the page through KeepPastRoom, after SetValues, and they stay outside the values that are calculated. On save, WriteToFile adds PastRoomLines() after the page's own values, so the section comes back whole. These records should not be edited or merged, only carried along; keeping the raw text does exactly that. The message gets a separate paragraph with its own count and its own list, capped at kShownLines and ending with "og N linjer til". It explains that these rows have no room on the page, are left out of "beregningen", but are kept "når saken lagres". The message now also shows when the only problem is past-room lines. The page side still needs a look: KeepPastRoom has to replace the old kept lines on each load, so that loading one case after another does not pile them up. I also need to check whether copy-saves should write them too; the append happens whether or not it is a copy.

A test should load a case with a grid record past the room and check three things. The message should list that line under the new paragraph. The record should not be on the page. After "Lagre", the line should still be in the file exactly as it was. A line with a non-digit index, and one with an index larger than any integer, should both be kept rather than refused.